The space-time study judges each observed order against [0.5, p_th] with a nearly exact comparison, but it prints orders to three significant digits. An order of 2.004 with p_th = 2 is rejected, and the order-range warning then reads as if 2 were outside [0.5, 2]. Orders just below 0.5 have the same problem. The range should be judged to the digits the order is shown with, so a warning never contradicts its own numbers. The least-squares choice made for the design a and b families should follow the same rule. Steady studies should keep their exact comparison.

Today `acceptable` lets a free order through when p >= kLowestOrder, p <= pTh * (1 + kOrderRounding) with kOrderRounding = 1e-9, and p lies strictly inside (kOrderMin, kOrderMax). The 1e-9 slack only absorbs rounding noise, such as 2.000000000000001 from exact data. `format`, which builds the messages and model names, prints with "%.3g". The range is judged to about nine digits but reported to three. Take px = 2.004 against p_th = 2: it fails the check, a fixed-order fit is chosen, and the order-range warning shows an order of 2 outside a range that ends at 2. The same happens near the lower bound. 0.4996 displays as 0.5 and is still rejected.

The fix is to make the comparison and the display share one precision. The helper in uncertainty.h is `orderWithin(p, low, high)`. It compares the order to the bounds as they round to a shared digit count, `kOrderDigits`, and `format` uses that count through "%.*g" instead of a hard-coded 3. With the two sharing one constant they cannot drift apart. The old rounding tolerance becomes unnecessary, because an exact-data order a few ulps above p_th rounds to p_th anyway. I keep the open-bracket test against kOrderMin and kOrderMax as it is.

A looser relative tolerance, say 0.5%, would be the obvious alternative. It does not match "%.3g" at every magnitude, and the warning's wording is the thing users read. Tying the test to the shown digits guarantees that any order that is rejected prints as a value outside the printed range.

The least-squares path needs the same treatment. `fitFamily` calls `leastSquaresUncertainty` for families with four runs or more, and that routine makes its own order-range choice. Its header should say that the design a and b families judge it to the same digits. I give it an extra argument that turns the digit-rounded comparison on, and pass true from `fitFamily`. Steady callers keep the exact comparison, so the steady least-squares result does not shift underneath them. The header comment describing the order-range warning and the acceptability rule also needs updating, with 2.004 lying in [0.5, 2] and 2.006 not.

The test should pin both sides of each boundary. On a 3×3 grid of manufactured data, px of 2.004 and 2.0049 stay free with no warning, and phi0, px and pt are recovered. px = 2.0051 triggers the warning with "grid order px = 2.01 is outside [0.5, 2]". For pt with p_th = 1, 1.0049 is inside and 1.0051 is outside, shown as 1.01. At the lower end, 0.4996 is inside and 0.4994 is outside, shown as 0.499. These also check that the printed digits come from the new format.

For the least-squares side I use four runs at one Courant number. At 2.004 the model should start with "p" and give no warning. At 2.0051 it should fall back to "h2" and warn. A direct steady `leastSquaresUncertainty` call on the 2.004 data should still choose `ErrorModel::secondOrder`, which confirms the steady behaviour is unchanged.